A text field in the editor windows can hold more text than a saved project file accepts at that spot. Examples are a general item, a line of 補強方針, a cell of the user-element grid, and a room name. If someone pastes a very long text, the project may save but then fail to open. Each field should hold no more than the file allows there: 32767 characters, or 100 for a room name. A longer paste should be cut at that length, and the project should save and reopen with the field exactly as it shows.

The opener already refuses texts longer than a box can hold. It reports the item at its line, and it counts characters rather than code-page bytes. The windows are not in line with it yet. In the general items window, MakeEdit and MakeCombo create line edits with no maximum length. The memo's paste handler only decides how many line breaks fit, through breaksThatFit, and does nothing about how long a line gets. I am setting setMaxLength(kTextBoxCharacters) on the edits and on the combo's line edit. The memo's callback becomes fitted, which returns the kept text: first the lines that MemoBreaksThatFit allows, then each of them trimmed by MemoTextThatFits. Room names are limited to kRoomNameCharacters. The grid cell and the plan's room name picker still need checking to confirm they apply their limits the same way.

This test file covers the end-to-end promise across every field in kFields, together with SavedTextTable. A new parameterised suite saves a named plan and enters limit + 1 copies of '0'. It expects CharacterCount of what the field shows to equal the limit, and the save to raise no message. It then clears with New, opens the saved path, and expects no message, the same ProjectFileName, and the field showing exactly what it held before. The limit is chosen by field name: "RoomName" gets the room limit and every other field gets the box limit. The test needs the general items model header for those constants and the text excerpt header for CharacterCount.

Using a single ASCII character keeps the test about the character count. Multibyte characters are handled separately, with cases such as 壁 counted as one character in the memo unit tests and in the opener's own tests.